The C++ sources don't follow one layout. Some accessor and helper functions are written on a single line and others are expanded. Trailing comments are aligned to different columns, include lists are out of order, and some loops and ifs put their body on the same line. I want the code brought to one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, engine() holds a static EngineState. The accessors appState, containerState, definitionState, errorState, graphicsState, gameLoading, scratchBuffers, scriptState, viewportPools and worldState each return one member of that state. frameInput and frameCounter read from engine().app. All twelve are written as one-line bodies. The same short-function pattern appears in the neighbouring graphics, loop and error sources, where gfx(), state(), storageCacheDropDue and the others are also collapsed. The formatter's settings evidently don't allow single-line function bodies, so the sources drift whenever someone writes one by hand.

I'll expand each accessor so its return sits on its own line and keep the declarations in their existing order. Nothing inside the functions changes: same return types, same members, same namespace. I won't group or rename them, because that would mix a semantic change into a pure formatting pass. The same pass sorts include lists, realigns trailing comments in AppState and EngineOptions, and splits single-line loop bodies elsewhere. The check is that the project builds and its existing tests behave exactly as before. Running the formatter again should produce no further changes.